In fixed-form sources, a held line whose statement field is blank but which carries a card number or other text in columns 73–80 is treated as blank and may be discarded. Such lines must count as text so they are kept and written out. The same holds for further pieces of a line that is being held. Card sequence numbers often carry meaning for users, and losing them silently changes the output.

Right now `hold` sets `d.held_text` only when `is_blank_line(field)` is false. `field` is the statement field, so in fixed form a line that is empty up to column 72 but has a card number in 73–80 leaves `held_text` false. Whatever later reads that flag probably treats the held lines as pure whitespace and drops them, which loses the sequence numbers. A second gap is the continuation path in `process_in_file`: when `rest_of_line` is `line_sink_kind::held`, the extra pieces go into the buffer through `buffer_line` and nothing updates `held_text` at all, so text in a later piece is ignored too.

My fix is to check the whole `line.text` for the text flag and to leave the statement-field check in place where it is the right one. `is_comment_line` still needs the field, because a card number must not make a blank line count as a statement. I am renaming the helper to `is_blank_text` and commenting why, so nobody narrows it back to the field. The continuation branch gets the same whole-line check. In free form, field and text are probably the same, so nothing changes there. A test should feed a fixed-form file with a held line that is blank except for columns 73–80 and check that it shows up in the output. A second test should do the same through a held continuation piece. A third should check that a line that is really blank is still treated as blank.